The archive tool treats models only as raw files. Exporting a Quake model should also offer glTF, GLB and OBJ, chosen by extension as pictures are exported to PNG, with raw .mdl staying the first choice. Importing a model file such as OBJ should ask once whether to keep it or convert it to MDL or MD2, with a PCX skin for MD2.

The scripted test prompter answers the file dialogs with canned values. Its SaveFileName ignores the filter argument, so a test cannot check what a Save offered. It also has no answer for a model-import question. The import flow already asks how to encode pictures, but it has nothing of its kind for models. Since the shell's CPrompter is gaining an ImportModels question that returns an optional ModelImportChoice, the test double has to override it or it will not build. I will record the models it was asked about and return a choice the test can set.

The default should be an empty ModelImportChoice, meaning keep the file as it is. That way existing import tests that happen to include models behave as before. Returning no choice would most likely read as a cancel. For SaveFileName I will just store the last filter in saveFilter. Tests can then pin the order: "Quake model (*.mdl)" first, then glTF, glTF binary and OBJ. They can also check that only the model, not notes.txt, is put to the question, and that MD2 output names its PCX skin by its archive path.